On high-DPI screens, where one logical pixel covers several device pixels, the drawing view looks blurry after a pan. It should render crisply at any device pixel ratio, as it does on ordinary screens. Panning should keep reusing work where that causes no loss of sharpness.

Right now DrawingView::paintEvent always goes through cache_.Draw with view_ and a lambda that calls PaintDrawing. The cache keeps a picture of the area around the view, so a pan only reuses that picture, and the drawing is painted again only on a new zoom, a pan past the cached area, or a change in what is shown. The comment says the reused picture is painted around the view. On a screen with a devicePixelRatioF above one, each of those pixels is spread over several device pixels, so the result is blurred. That is probably the cause of the blur.

The simplest fix is to use the cache only when devicePixelRatioF() equals exactly 1.0. Otherwise paintEvent calls PaintDrawing(painter, view_) directly. Making the cache aware of the device pixel ratio is another option, but it means more changes inside the cache, and I'd have to check how it sizes its picture. Fractional ratios such as 1.25 or 1.5 count as not equal to one, so they take the direct path, which is what I want. lastPaintMs_ still measures both paths. A test should confirm that at ratio 1 a pan still reuses the cache, and that at ratio 2 every paint calls PaintDrawing.